A sweep's label (such as "t = 0,79") on an exported figure is drawn by whatever font path the build has, so its pixels differ between builds with and without a font library. The label should look identical in every build, drawn from the left edge of its box.

Today the header declares only DrawFigureLetters. It strokes each of a figure's texts in its colour, one letter as tall as the text's height, and it draws only x, y and z. It exists for builds without a font library. Judging by the include block, the frame encoder calls it only in the non-Cairo branch, and DrawFigureTexts rasterises every text, the label included. So a sweep's label comes out through a font in one build, and in the other it probably does not appear at all, since its letters and digits fall outside x, y and z. I want the label stroked the same way everywhere. That means a second entry point, DrawFigureLabels, which draws only texts marked as a label. DrawFigureLetters and DrawFigureTexts then skip those texts.

I am not widening DrawFigureLetters into a full alphabet, because it only runs in one build and does not fit the job. The label font needs letters, digits, "_", "=", the decimal comma and "−", with capitals as tall as the text's height, laid out from the box's left edge. In the frame encoder the include moves outside the #if, and the call to DrawFigureLabels comes after the branch. The tests should check that each character inks only within its box and is distinct from the others, except "I" and "l", which match as they do in a sans-serif font. They should also check that a plain axis text draws nothing as a label. A very long name should stop at the picture's edge.